When the downloaded reply cannot be written to the caches folder, for example because a plain file sits where the host's folder should be, the load fails today even though the bytes arrived intact. A good text reply should serve the current load from memory and leave nothing on disk, with a log line saying so. A reply that is not valid text should still fail as before. Separately, a URL without an http(s) host (data:, about:, file:, ftp:) should have no copy at all. Nothing in the caches folder should be read or removed on its behalf, and asking to validate it should report one failure.

At the moment the blocked case reports a single failure carrying ENOTDIR in the NSPOSIXErrorDomain, and the test checks that the error's localized description contains strerror(ENOTDIR). The write failure throws away a reply that was otherwise usable. The page then loses its script or ad only because its cache folder is obstructed. I want the end callback to fire instead. Inside cachedFileDownloadDidEnd, content() should return the received text ("new"). Once the callback returns, content() should be null again, because nothing was kept on disk for the next load. The log should record the reason as the strerror text followed by "; the reply is used from memory for this load."

Memory can only stand in when the bytes would pass the same checks a copy on disk must pass. Bytes that are not UTF-8 could not have been served from the file either, so in that case the failure with ENOTDIR stays. I'll keep a second fetch of a two-byte binary body under the same blocked host to pin that down. The recorder should see exactly one "fail" event with that code and the POSIX domain. I am dropping the description check in this spot and relying on the log line for the reason text. The other recorder-based checks in this test should be left as they are.

For URLs that are not cacheable, my guess is that the current code derives a path from whatever host the URL has, and an empty or odd host could land on the caches folder itself or on a sibling. That is not acceptable, because reading, checking and removing a copy are all path-based. The new rule is that only http or https with a host gets a path. For every other URL, filePath(), content() and fileModificationDate() all return null. validate() and invalidate() touch nothing. Each URL's delegate sees a "fail null" once, so four URLs produce four events. After the loop, the earlier copy for the cacheable URL must still read back as "café", which shows nothing in the caches folder was disturbed.

Other parts move with this. The header gains a per-file size limit, because ad pages may now be larger than scripts, and a marker file for folders this code creates. Those folders are the only ones whose leftovers get cleaned at startup, and the controller tests cover that. The error path that receives the failed write still needs a look, to make sure it checks UTF-8 and the size limit before it serves from memory.